Saving a palette that holds bytes above 63 writes numbers beyond 252 into the colour map file. The reader does not accept these, and they do not match the colour the screen actually shows. Saved files should record exactly what is displayed and load back cleanly.

Today WriteColorMapFile writes 4 times each raw palette byte. A byte of 64 or more therefore comes out as 256 or higher, up to 1020 for 255. The screen only uses the low six bits, so such a byte shows as its value modulo 64. The reader accepts multiples of 4 from 0 to 252 and divides by 4 when it builds the palette. A file written from an out-of-range palette is either refused or describes a colour nobody saw. I will mask each byte with 63 before multiplying. Clamping to 63 is another option, but it would save a brighter colour than the one on screen. Wrapping matches the display.

The edge cases are these: 63 gives 252, 64 gives 0, and 255 gives 252. The header comment should say the writer takes bytes modulo 64, and it can also mention that the file is replaced and uses CR LF line ends. kCtrlZ appears to be unused in this file, so I will drop it, but I still need to confirm nothing else relies on it. A test should write a palette containing 64 and 255, then read the file back through ReadColorMapFile and ColorMapPalette. It should check that every written value is a multiple of 4 no greater than 252, and that the round trip gives each byte modulo 64.